The rule that a sale is booked on the day its session began, in the day's log and in its copy, is only tested for sessions that are paid the moment they are priced, begin on the console's first day, and are mostly post-paid. Nothing checks a post-paid session that is ended and priced, then left on the panel until a later day before it is paid. Nothing checks a pre-paid session that runs over midnight, or a session begun days before the log's last day. The test should pin down all three cases so the booking day cannot silently drift.

The data-driven test aSaleIsBookedOnTheDayItsSessionBegan sets the clock to 08:00 on the 16th and starts the console. It starts a session of a given kind at the begun moment, moves the clock to paid, and optionally types a start over it. Then it either lets the pre-paid panel's timer run or, for the other kinds, ends and prices the session and clicks Save straight away. It then checks which day's log and copy hold the sale. So for every post-paid row, End, pricing and payment all happen at the same instant. A booking that reads the pay moment where it should read the end moment, or the reverse, would pass unnoticed.

The main gap is a session left ended and priced. To cover it I want a new column, ended. When ended is set, the clock goes there before End and pricing, and only after that does it move on to paid for the Save. When ended is empty, the clock goes straight to paid as today, so every existing row keeps its meaning and only needs an empty QDateTime appended. The row that matters pairs a typed 21:50 over a Start at 10:00 on the 17th with an End at 10:05, and the Save comes at 10:30 on the 18th. It must still book into the day that ends, the 16th. That pins down that the typed start is read against the time the session ran, not against the moment it is paid. I only move the clock to paid in the post-paid branch. The pre-paid branch ticks its timer at whatever the clock shows, and none of its rows sets ended.

The second gap is a session begun well before the 16th, for example at 09:00 on the 14th and paid on the 17th. The console cannot start at 08:00 on the 16th and then have the clock reach the 14th. clockTo advances by a signed millisecond difference, and a panel tick count going backwards would probably make nonsense of the session. So the console should start at whichever is earlier, begun or 08:00 on the 16th, using std::min on the two QDateTimes. That needs <algorithm>. Every existing row begins on or after the 16th's 08:00, so their start is unchanged.

The third row is a pre-paid session of an hour and a half begun at 23:30 on the 16th and reported at 00:40. It mirrors the existing post-paid and guard rows that cross midnight. Pre-paid sessions book through their own timer path, and that path should land in the day that ends as well.

I prefer a separate column over bending the paid column or adding a new test. The whole point is that pricing and payment happen at different moments, and keeping both in one table lets the shared setup and assertions stay in one place. I also widen the leading comment to say the rule holds however long the session is left ended and priced before it is paid.

What the test should pin down, then: the day that ends receives the sale in all three new rows, in the log and its copy, and each day's End Total still holds that day's sales alone. If any of these rows fails, the booking code probably reads the wrong moment, and that needs a look rather than a change to the expectation.